zelctl talks to one unit over two separate links. One is the library instance. The other is table entry 0, which serves VOA codes, raw power, registers, EEPROM writes, the wavelength table and calibration records. So commands like a raw VOA code read, a register read or an EEPROM write open a second connection to the unit. With --trace, the output then switches halfway to a marker line and labelled frames. I want every command to use exactly one connection to the unit, and --trace to show every frame of it as a bare ">>"/"<<" hex line.

Today Session holds two lazy links. Instance() connects the zel_ instance. Entry() connects table entry 0 through the API functions. The instance serves identity, switches, temperature, screen, EEPROM reads and the calibrated dB and power functions. Everything else goes over the entry: VOA codes, raw power, registers, EEPROM writes, the wavelength table and calibration records. A command that needs both opens two connections. TraceFrame then prints nothing unusual until TraceOpening sees the second link open. At that point it writes a "-- second link to … opens" line and prefixes every later frame with its link's label. The split also forces the tool to keep its own knowledge of board types: ChannelsOfBoardType, DefaultWavelengthOf, and the slot base, size and count used to lay out the calibration records. It also needs ReconnectEntry to make the library reread calibration.

The root cause is that the instance API lacked what the entry family offered. The demo command can now call zel_ReadVOACode on the instance instead of APIReadVOAAttenuation on the entry. Going by that, the instance probably now covers the rest too, so I can drop the entry altogether. Session keeps one instance and one connected flag. Channels, the default wavelength and the wavelength table come from the library through Session::Channels(), DefaultWavelength() and Wavelengths(). CheckEntry and Entry() disappear. The alternative would be to keep two links and only tidy the trace labels. That would leave the doubled connection, which is the real complaint, and would keep the hardcoded board-type tables alive in the tool.

TraceFrame gets simpler. There is no user data, no label and no both-open flag, just the direction marker and the bytes as hex, one line per frame. The destructor no longer has to disconnect the entry or clear its frame trace, and the trace callback no longer carries data that dies with the session.

Beyond the session, every caller of Entry(), CheckEntry, ChannelsOfBoardType, DefaultWavelengthOf and ReconnectEntry needs to move to the instance. The demo's heading and VOA code read are examples. I still need to check the register, EEPROM write, wavelength add, calibration get/backup/restore and raw power paths one by one. The cases that matter most are calibration records of a slot other than the one in use, and anything that used to reconnect the entry to reload calibration. After a write or restore, the dB and power functions must still see the new calibration without a second connection. Whether the library rereads on its own or needs an explicit call is something I still have to look at.

The old trace test covered two behaviours: a bare-frame case for a calibration record of another slot, and the labelled marker for the VOA code read. I'll replace it with a session test. It first runs "calib backup" to a temp file outside the measurement. It then runs a set of commands that once needed the second link: traced VOA code get, traced calib get tap at 1550, reg read 37, voa set --code, power --raw, eeprom write 0x6000, and wavelength add 1625. Each must exit 0 and raise the test server's accepted-connection count by exactly one.

For the traced runs, stderr must start with the board ID read frame ">> f0 00 00 00 14 00", and every line must begin with ">> " or "<< ". As a final check, I'll trace a VOA code read once more. Its second-to-last line should be the request for register 37 of select 0, now without any "index 0" prefix. That pins down both the single connection and the unlabelled output.